When a library is exported as text with folder lines and then imported again, a folder that holds nothing does not come back. Only folders that have entries get rebuilt. The round trip should restore empty folders as folders, so that a library exported with the default options imports back the same.

Today the export writes an entry's line only through EntryLine, and that passes through Accepts. A folder is rebuilt on import only as part of the chain of some entry's path. An empty folder leaves no line, so it is lost. I plan to give such a folder a line of its own, with "." as the name in the folder's own path. No file can carry that name, so the import can read it as "this folder". Then BuildFolderChain creates the folder and nothing else is added. The line must not depend on the filter, so I am moving the body of EntryLine into a LineOf that does not consult Accepts.

The line only makes sense under certain conditions. Folder lines have to be on, and both Path and Name have to be among the checked fields. The folder must have a parent, so it is not a volume root, and it must have no items. The level limit still applies. I call it in ExportLibrary for each node, and in WriteNodeTree for the start node and each folder I descend into. On import, RecordLine has to skip CheckComponent for "." and return after the folder chain is built. The round-trip test should add an empty subfolder that has a date, and check that the library reads back the same.